Today, when a remote server answers with a temporary failure, the relay gives up on that recipient at once. It should keep trying for a configurable time (RetryFor) on a configurable schedule (RetrySchedule). A brief outage at the receiving end then no longer loses mail. Changing these settings on reload should take effect without a restart.

The mail server class keeps its settings in member fields filled by LoadConfiguration, and StartRelayThread copies them into the relay thread. The server has nowhere to hold retry values. So the configuration loader has nothing to parse RetryFor and RetrySchedule into. It also has nothing to pass to the relay at start, or to hand on to a running relay after a reload. I am adding one RetryPolicy member next to the other settings, with its header included, rather than two separate fields. The relay thread takes the same type, and a single value passes cleanly through UpdateRetryPolicy.

Other code has to change with this. The loader must parse both settings, log a malformed value and fall back to its default. StartRelayThread must copy the policy into the relay. Reload must push it to a running relay, which keeps its other start-up settings. Tests should cover three things. A malformed value should give the default and one error line. A reload that leaves retries off should change nothing. A reload that turns retries off should try each waiting file once more and then handle it as without retries.